The thread tests spell every check out as its own assertion, and one short scenario sits in a separate test. When a suspend count or a run/stop observation goes wrong, the failure names only the single step that broke, not the sequence around it. The file is also longer than its content needs. I want the thread and framework-thread tests tightened so that a sequence of suspends and resumes is checked as one expected sequence and related facts are checked together. The created-suspended case should live in the same test as the other suspend/terminate checks. Coverage must stay exactly the same.

Right now SuspendResumeAndTerminateASpinningThread goes through the suspend count one call at a time: SuspendThread answers 0 and the counter stops, a second SuspendThread answers 1, ResumeThread answers 2 and the thread is still stopped, then ResumeThread answers 1 and the counter moves, and a final ResumeThread answers 0. Each step has its own EXPECT. When one count is off, the report shows that number and nothing else, so I have to reconstruct the run by hand. TerminatesAThreadCreatedSuspendedWhileSuspended is a separate test for one more suspend/terminate scenario, and it sets up its own volatile counter.

I'll make the spinning-thread sequence data. A loop runs over the five operations, two SuspendThread calls followed by three ResumeThread calls, and records each return value together with Advances(counter) as a pair. The vector that comes out is compared against {0,false},{1,false},{2,false},{1,true},{0,true}. A failure then prints the whole observed sequence next to the expected one. The comment above the loop keeps the meaning the inline comments used to carry: suspended twice and resumed once, the thread is still suspended, and on a thread that is not suspended a resume has nothing to undo. For the loop to compile, SuspendThread and ResumeThread have to have exactly the same function type so the initializer list deduces a single element type. That holds for the Win32 signatures, but I still need to check that the compat layer declares them identically. I should also check that <vector> and <utility> come in through the existing includes. One thing moves: the STILL_ACTIVE check now runs once after all five steps instead of between the resumes. It still shows the thread survived a double suspend.

The created-suspended case becomes the end of the same test. It reuses the thread handle and the counter. By that point the first thread has been terminated and waited on, so nothing else writes the counter, and "does not advance while created suspended" stays a meaningful check. Folding SuspendThread()==0 and TerminateThread into one condition means that if the suspend count is wrong, terminate is never called. I'm fine with that here, because the wait and the exit code of 4 that follow would also fail and make the problem obvious.

Elsewhere I join pairs of checks that describe one fact. In the thread-id test, the id the thread reported equals the id returned at creation and is not among the ids seen before. For CWinThread, the thread id is non-zero and the first ResumeThread answers 1. In HandlesOfEndedThreadsKeepAnswering, the two exit codes are compared as a pair, with WAIT_OBJECT_0 cast to DWORD so both sides have the same pair type. In the duplicate-handle test, the wait result and the non-null duplicate go into one ASSERT_TRUE, so the test still stops before it dereferences own.

The trade-off is diagnostics. A combined ASSERT_TRUE or EXPECT_TRUE reports only "false", where the separate EXPECT_EQs showed the values. I use boolean joins only where both halves are simple facts. Wherever the actual numbers matter, as in the step sequence and the exit codes, I use pair or vector equality, because gtest prints those in full.

No production code changes. What the tests pin down stays the same: the suspend counts and run state across nested suspends, that terminating an already terminated thread keeps the first exit code, terminating a thread created suspended while it is suspended, kernel thread ids, and that handles keep answering after their threads have ended.